Error messages for system failures are built in different ways across the code. Some call strerror directly, some go through a helper in the os layer, and file messages mix English and Italian wording and punctuation. The system reason should come from one shared place, so that every message, including the update checker's temp-file and rename failures, reports it the same way.

In TVersionCheckerThread::ScaricaFile the two failure paths, mkstemp returning a negative descriptor and std::rename failing, build their rtl::Exception text by appending std::strerror(errno). Elsewhere the same job goes through os::SystemErrorText, which is itself only a thin wrapper over strerror in the os module. So there are two routes to the same text, and the os one sits in a process-oriented header where it does not belong. I am moving that helper into the rtl layer as rtl::SystemErrorText and deleting the os version. The callers, including this one, then switch to it. The helper can later change, for example to use a thread-safe variant or to translate the message, without touching every call site.

Here I use SystemErrorText rather than the file-aware FileErrorText, because the errno comes from creating a temporary and from a rename, not from opening one named file. The message wording stays the same. errno is read right after the failing call, as before. The process tests that printed or checked os::SystemErrorText have to drop those uses. Any remaining strerror calls probably need a search. A test should pin down that the message contains rtl::SystemErrorText for the errno.